Several sources, including the scanner code and the Postgres and SQLite stores, are not laid out the way the project's formatter now wants. Some lines run past the column limit, while others are wrapped early. Reformat them so a format check passes cleanly and later diffs stay free of layout noise, without changing any behaviour.

In this file only two spots disagree with the formatter. The first is the `snprintf` call in `contentHash`: its first line, ending in the cast of `hash.high64`, runs past the limit, so that cast moves onto its own line beside the `low64` cast. The second is the `resumeDeskFile` definition: its parameters are wrapped earlier than needed, so `ReadFrom& how` moves up onto the previous line and `bool& sized` sits alone. The declaration in the header has the same shape and must change to match, or the two would drift apart.

I am not hand-tuning any of this. I am running the formatter over the touched files, which is why the Postgres and SQLite stores get similar rewraps of long `PQexecParams`, `prepareStatement` and bind calls. No tokens change, only whitespace and line breaks. There is nothing new to test: the existing tests should pass unchanged, and the real check is that the format check reports these files as clean.